The main window's decoration code keeps two separate, almost identical lists of labels and the pictures drawn into them. One list is for pictures that fill their label. The other is for the small panel icons drawn at a fixed size. Each list has its own loop, so adding or moving a picture means first deciding which list it belongs in, and the two loops can drift apart. I'd like all of the window's pictures described in one place. Every label must look exactly as it does today, and the panel icons must still be refreshed at their fixed size.

Today `TMainForm::showDecoration` walks two local tables. The first pairs labels such as `ui->Background`, `ui->YardImage`, `ui->HelpImage` and the two `BrownList` panels with a collection name. It sets a pixmap only when the label's pixmap is null, and it sizes that pixmap to the label's own width and height. The second table, `panelIcons`, pairs the sixteen panel icon labels (`ForwardSpeedIcon` through `MilitaryAirShipPointsIcon`) with their `Panel…` names. It calls `PixmapFromCollection` at 36 by 36 every time, with no null check. After both loops, the method goes on to the `findChildren<QLabel*>` pass over the "Dot" labels.

The two tables have the same struct shape and differ in only two ways: the size they ask for, and whether an existing pixmap is kept. That difference is small enough to put on each row. I'll add an `int size` field to the anonymous struct. A value of 0 means "fill the label, and draw only where the label has no picture yet". A positive value means "draw at size × size, always". That folds both lists into one table and one loop. A new picture then becomes a single row whose intent is readable from the number on it.

I considered keeping two tables and sharing only the loop body through a small lambda. That still leaves the reader to learn which table does what, and it keeps two places to edit. I also considered a separate boolean for "keep the existing pixmap" next to a width and height. Every fill entry uses the label's own size, and every fixed entry is square and replaces unconditionally, so one field covering both facts is enough. Separating them now would invent combinations nothing uses. A short comment above the struct will say what size 0 means, because the sentinel is not obvious otherwise.

The part I have to get right is keeping each group's current behaviour exactly. Fixed-size rows must stay unconditional. Panel icons are redrawn on every call today, and wrapping them in the null check would leave stale icons if something else had already set a pixmap. Fill rows must keep the null check and the label-sized request, so that a picture already in place is not replaced with one scaled to whatever the label measures at that moment. I'll also build the `QString` for the name once per row, since both branches need it. The "Dot" loop that follows stays untouched.

Order is kept: the fill rows come first and the panel icons follow in the same table, as they did across the two loops. Nothing else changes, so the call order into `PixmapFromCollection` stays the same. Other files should not need to change for this. The names passed to the collection are identical, and the `ui` members are the same ones already used.

A test should check that after `showDecoration` every fill label carries a non-null pixmap. It should also check that a fill label which already had a pixmap keeps that same pixmap. Each panel icon label should carry a 36 by 36 pixmap. Calling `showDecoration` a second time should leave the fill labels unchanged while the panel icons are set again. If the existing tests only check for non-null pixmaps, I should probably extend them to check the panel icon size, because that is the one value the new field carries.